Two problems with the icon window. First, after a Save, Picture5 keeps the reloaded icon and a changed background colour. The next Open shows that old icon and colour in the bands around a non-square picture, and the next Save can carry them into the new file. Second, two Tervana windows started from the same folder share one work file and can overwrite each other's data. Each save should depend only on the last Open. Concurrent Opens should wait their turn for a bounded time, then give a clear message instead of colliding.

Today OpenPicture calls Cls on every box including Picture5, but Cls does not reset Picture5's picture or the background a save left behind. So the bands of the next picture inherit them, which the old bandsKeepPicture5sPicture test even encoded. I'll add a ClearSquare that sets an empty picture and Colours::windowBackground, and call it at the start of every Open and after a failed Open. I'll also record m_openedSquare (set in the constructor and after each Open) so SaveSquare restores it before building. That way a save after a failed or cancelled Open writes exactly what a fresh window writes. CaptureAndBuild should also re-point Module1::setMainWindow at this window, since tests may create another one meanwhile.

For the shared work file I'll take a lock beside it for the write-and-reload, with a wait that WindowServices carries (default 5000 ms) so tests can shorten it. A failed lock returns a message naming the reason. Tests should pin down clean bands after a save, the bounded wait plus message with no work file written, and a stale lock being taken over.